The pills along the top bar of the overlay (location, heart meter, rations, shop, mute) cast soft shadows, and a shadow that drifts or lies off-centre makes the bar look sloppy. Each pill's shadow should be one unbroken band sitting a consistent 2 px below the pill's middle. That placement should be checked by a test so that later drawing changes cannot quietly shift or split it.

The overlay tests render the UI into an image and read pixels back, using helpers such as captureCanvas, pixelAt and brightness. That lets me pin the shadow's position in pixels. Over a white background, the only things that darken the top bar are the pills' shadows and contents. So I pick, for each pill, a column beside its icon and text: 170, 315, 1100, 1195 and 1228. I draw drawOverlayUi with worldWithCats(50.0f) and scan rows 0 to 59 of each column for anything not pure white. The non-white rows should form one contiguous run, since a gap means the shadow is broken. Their first and last rows should sum to 49, which centres the run on y 25. I am reading that as "2 px below the middle", which probably puts the pill's middle near y 23, though I should confirm that against the pill geometry.

Checking the sum of the endpoints, rather than fixed first and last rows, leaves the blur radius free to change while still locking the vertical centre. The chosen columns are the fragile part. If a label or icon gets wider it could land in one of them, so the columns need a look against the current layout. An ASSERT catches a column that shows no shadow at all.